The Lua plug-in has no console command. Running its command prints "error: the plug-in offers no console command" and counts as a failure. Users want the plug-in to answer its command keyword and hand the command to a Lua script. The plug-in should also offer menus and a configuration entry, so Lua plug-ins can be driven from the client.

Today the Lua plug-in exports init, shutdown, the ID registration and the event handlers, but no command keyword or command processing. The test host's command script therefore ends with "the plug-in offers no console command" as its fourth printed line, with three failures in total. I plan to export the keyword, command, menu and configure entry points from a new commands source. The command call goes to the script, and whatever the script returns is printed back. The test's fourth line then becomes "console -> 0" and the failure count drops to two. The two argument-checking errors before it stay as they are.

Configuration opens a dialog, so shutdown has to close that dialog before closing Lua. Otherwise the dialog would outlive the plug-in.

Reloading and unloading also show a separate problem. putenv keeps a pointer into the plug-in's own static buffer. Once the client unloads the plug-in, that pointer dangles, and the client's next getenv would crash. So I switch to setenv, which keeps a copy.

In the test host, getDirectories should list real sub-folders unless a test overrides the result. start should skip registration when the ID is empty, so tests can cover a plug-in that has no ID.